When Verificar in the configuration form finds problems, its message box shows the errors and the warnings in the same plain text, so the errors do not stand out. Also, a short report gives a narrow box, and the title bar cuts the title ("Autor…nados"). The errors part of the report should show in red that is still easy to read on the box's background. The whole title should always be visible.

Today Mensajero::Mostrar builds a QMessageBox from plain text. It hides secrets in the message, adds the module and the ERR-ID as informative text, and sets up the buttons. Nothing marks which part of the report is errors, and the box's width comes only from its content. With a short "Errores (1)" report it ends up narrower than the title needs. I plan to pass Mostrar a count of leading characters that are errors; Verificacion::ParteDeErrores can work it out as the length of the Informe over only the error avisos. When that count is positive, the box switches to rich text. The error part goes in a span coloured ColorGrave and the rest follows it as plain text. Both parts are HTML-escaped, have their newlines turned into <br>, and have secrets hidden, so a "<b>" in a message shows as text. To fix the width I add a fixed-height spacer row to the box's grid layout. Its width is the title in bold plus room for the title bar's icon and buttons. This has to be the last step, because the box lays itself out again whenever its parts change.

The test pins down the exact HTML for a message that mixes errors and warnings and contains angle brackets. It checks that ColorGrave has at least 4.5 contrast against the box's Window colour, using flatButton::Contraste. It checks that the box is wider than the bold title plus 100. It also checks that clicking Ok still returns 1.